When a command can't be started, the runner shows only "Invalid Command pattern!" and nothing more. The user can't tell whether the program wasn't found on PATH, the file isn't executable, a quote was left open, the line ends in a backslash, the line is blank, or it's too long. A common trap is typing a shell builtin such as `cd`, `export` or `FOO=1 env`. Ombrel starts programs without a shell, so these fail and nothing explains why. The short message should stay, but a plain-language cause should come with it. For shell commands, that cause should suggest the exact `sh -c '…'` or `bash -c '…'` line to run instead.

Right now `Spillways::Run` calls `child.Start(commandLine_)`, which returns only a bool. On false it passes `InvalidCommandMessage` to `showStopMessage_`. So a UTF-8 conversion failure, a split failure and an error from `posix_spawnp` all end up as one message. The knowledge of which one happened is lost at the `ChildPipe` boundary. The splitter and the spawn both know the reason, but nothing carries it upward.

The fix is in two layers. `ChildPipe::Start` fills in a `StartFailure` with a reason, the program's first word in UTF-8, a 1-based column, and an errno. It doesn't word anything itself. The runner turns that into user-facing text in a new `Spillways::StartFailureCause`. This keeps the platform code free of English and lets a Windows side fill in the same struct later. I could have replaced `InvalidCommandMessage` with the detailed text, but existing callers and tests probably compare against that exact string. So the callback becomes `(message, cause)`: the headline stays as it is and the cause comes alongside it. The `fail` lambda takes the cause as an optional second argument, and the `CreatePipe` path passes none. Every `ShowStopMessage` user, including the out-of-descriptors test, has to take the extra parameter. The declaration of `ShowStopMessage` in the header needs updating too.

The shell hint applies only when the reason is `NotFound` or `NotExecutable`. In those cases I check the first word against two tables. One holds commands that every POSIX shell has and no PATH program does, such as `cd`, `export`, `.` and `ulimit`; these get `sh`. The other holds bash-only ones such as `source`, `pushd` and `help`; these get `bash`. A `NAME=value` first word is an assignment and gets `sh`. `IsAssignment` needs care: the `=` must not be first, the name must not start with a digit, and it may hold only letters, digits and `_`. So `1=x env` should fall through to the plain "No program named … on PATH" text.

The match ignores case, because on some setups a user may type "Help". I lowercase ASCII only, then rewrite the leading word in the suggested line to the shell's spelling. To build the suggestion I trim blanks (space, tab and newline) from both ends and wrap the line in single quotes. Each embedded `'` becomes `'\''`, so the suggested line, including `. 'my env'`, can be pasted as is.

For the plain reasons, `NotFound` reads differently depending on the word. A bare name reads as "No program named … was found on PATH". A word containing `/` reads as "There is no program …". `UnmatchedQuote` gives its column counted in characters, not bytes, so a line with é before the quote still points at the right place. The column has to be counted by skipping UTF-8 continuation bytes. `System` appends `std::generic_category().message(error)`. `Unknown` returns an empty cause, which means "nothing more to say".

A test should run each case through a recording runner. It should check that the message stays "Invalid Command pattern!" and that the cause matches exactly. The cases are: a missing bare name; `1=x env`; a missing relative path; a file with read-only permissions; an unclosed quote after a multibyte character; a trailing backslash; a blank-only line; and a line of several megabytes that trips E2BIG. It should also cover `cd` with blanks around it, `.` with a quoted argument, `Help` in mixed case, and `FOO=1 env`.